Writing a static library is slow when it has many members, because each member is written in place into the library's output stream, which flushes and seeks that stream several times per member. Library output should be produced with each member emitted in one go, with the same error reporting when a member can't be written.

Today Archive::write takes the current offset of the library stream with ftell, then calls Coff::write on the SafeOutputFile's underlying FILE with that position. The comment I'm adding records the cause: writing in place makes Coff::write flush and seek the library's stream several times for each member, and with many members that cost adds up. Instead I build each member's image in memory with open_memstream, calling member.write with a base offset of 0 since the image starts at its own zero. Then I hand the finished buffer to SafeOutputFile::write in a single call.

This avoids having to change Coff::write's seeking logic. I treat as failure a null memstream, a zero return from write, or a failing fclose, since fclose is what finalises the buffer and size. I always free the image, even on failure. open_memstream is POSIX, so I include cstdlib for free and probably need to check portability. A test should confirm the bytes of a multi-member library are unchanged and that the existing "Could not write library file" error still fires.